When a picture file cannot be read or drawn, the message box names it by its full path. A very long path makes the box spread past the screen, and the reason scrolls out of view. Long paths should be shortened in the middle so the box fits the screen and the reason stays visible.

Today the messages and the tests that check them build the name by hand, as "The picture \"" plus the file path plus "\"". The new Preferences test pins the naming rule. A path of 64 characters is named whole. A path of 65, 300 or MaxSettingLength characters keeps its first 32 and last 32 characters with "..." between them, and the name stays inside the same quotes. It also checks the full text for a missing file: "cannot be read:\nThere is no such file."

Since the name is no longer just the path, I want one shared helper, FilePictureName in ReportPicture.h, used by the code that makes the message and by every test that expects one, except the new test that pins the rule. In this report-flow test, the expected text for a picture that raises when drawn becomes that name followed by " cannot be drawn:". The same goes for the print-factor and failing-signature expectations, the unreadable-picture checks, and ReportRefusal. Each test file needs the new include. The message code probably needs to move to the helper too.